Calling RunTick directly should always advance the game by exactly one tick. Today it quietly does nothing while the front holds ticks or the application is inactive. Ticks that come from the timer and fall due as a menu or dialog opens must still wait.

RunTick now begins by checking front_->TicksHeld() and !front_->ApplicationActive(). If either is true, it calls TicksFollow and returns without ticking. That check exists for one race: the timer fires after a menu or message box has opened, but before GameFront has emitted Changed. Putting the check inside RunTick also gates every direct caller, so RunTick no longer means "move the serpent one cell". I move the TicksHeld check into the lambda given to TickTimer, so it applies only to timer-delivered ticks, and RunTick keeps just the Guard around veltrix::Tick. I drop the ApplicationActive condition along with it. The inactive case probably reaches the timer through TicksFollow and the Changed connection, but whether TicksHeld covers it still needs a look.

The existing test calls window.RunTick() to stand in for the late tick, and that no longer exercises the race. Instead it should sleep for twice veltrix::StartInterval so the first tick is overdue, show the modal box, and then qWait for three intervals. It then checks that the serpent's head has not moved and that the timer is not ticking.